The renumbering proposal finds duplicate numbers by seeking the module's document table through the session's shared first host table. That only works if some earlier step happened to leave that shared table open on the right file with the "Doklad" index. Other operations now keep their own tables instead of the shared ones, so this coupling is fragile: a stale or closed shared table can make the duplicate check read the wrong data. The proposal should open and own the document table it searches, and a refused proposal should still put every row's original number back.

Today `RenumberProposal::propose` sets up `RenumberBlockingChecks` and then, for each composed number, calls `isTakenByKeptDocument`. That function takes `m_session.BFTable1` by reference and calls `Seek` on it. It assumes the table is already open on the module's table with the document-number index, which propose itself never does. When the proposal is refused, `refuse` calls `m_session.closeHostTables()` before reverting the rows. So the duplicate rule depends on hidden state in the session. The list loader, the series picker and the action-history code are moving to local `TBFTable` instances, so whatever used to leave `BFTable1` positioned correctly can no longer be trusted.

I want propose to open the module's documents itself. The path is `runContext().yearDir` plus `RenumberModules::tableName(m_state.module)`, the same path the list loader uses. I'll open it on the "Doklad" index through the existing indexed-open helper, passing the working overlay so the helper can hide it when it reports an error. If the open fails, propose returns -1 before any row is touched. I'll pass the table into `isTakenByKeptDocument` as a parameter rather than make it a member, because its lifetime is one proposal run. The header only needs a forward declaration of `TBFTable`, and this file needs `hostdb/HostTable.h` because the table is held by value. With the table local, `refuse` no longer has to close session tables, and its comment should say the caller's tables close when propose returns. I still need to confirm that `TBFTable` closes itself on destruction, and whether `RenumberBlockingChecks::setUp` still touches session tables.

A test should run the duplicate check while `BFTable1` is closed or open on an unrelated table. A kept document bearing a proposed number should still be caught, case- and trailing-blank-insensitively. After a refusal every row should have its host number back and the bookmark should be restored. If the documents table fails to open, propose should return -1 and leave the list unchanged.